When the backtest program runs under a tight address-space limit (ulimit -v), it can die while playing a file. Playing runs on the main thread, and by then that thread's stack has no room left to grow. The program should keep working under such limits, not end partway through a run.

Today main begins straight away with platform::reserveStandardDescriptors and the command-line handling, and after that the work starts. With ulimit -v set low, the worker threads probably take up most of the allowed address space. When the main thread later needs more stack to play a file, the kernel cannot grow its stack mapping, and the program ends. My fix is to claim that stack room before anything else runs. A noinline function at the very top of main allocates a 512 KiB volatile buffer and writes one byte every 4096 bytes, so each page is faulted in while address space is still free.

Raising the stack rlimit or moving playback to a thread with a chosen stack size would be larger changes, and the limit being hit is address space, not the stack rlimit. The noinline attribute and volatile stop the compiler from dropping the buffer or folding it into main's frame. 512 KiB is my estimate of what playback needs, so a deeper call path could still run out. A test should run a backtest that plays a file under a reduced ulimit -v and check that it exits normally.